Weeks at the very edges of the supported calendar break the planner. Week view, week summary, open time, priority investment and the share summary all need a date key for each end of the week, and those keys may not exist there. Such weeks should still show the events that fall on days the calendar can represent.

Every week-based caller turns the first and last dates from weekDates into date keys with toDateKey, then passes those strings to expandEvents. Near the ends of the range, a week can reach past the last day that has a date key. The key for that end is then probably wrong, and the whole range goes with it. Fixing each caller separately would repeat the same boundary logic five times. Instead I'll add an expandEvents overload that takes local_days. It clamps from up to kFirstKeyedDay and to down to kLastKeyedDay, returns an empty vector when the clamped range is empty, and otherwise hands off to the string version.

Callers switch to passing week.front() and week.back() directly. The share summary can't measure day offsets from s.start anymore, because that key may be missing, so it parses o.date and subtracts dates.front(). Totals elsewhere move to addMinutes so large durations saturate instead of overflowing. Tests should cover a week that straddles each edge, one entirely outside the range (empty result), and an ordinary week that gives the same result as before.